A session contract can parse fine and still be too deep once it is stored inside the run node. The contract reader accepts 127 levels, but the run node that wraps the contract leaves it fewer. Creating a session on files with such a contract should fail with the decoder's depth error ("DepthLimit"). It should write nothing into the store, so an unusable run never leaves partial files behind. A contract one level shallower should still succeed.

The config parser and the run node's canonical dag-cbor decoding use different depth budgets. The parser accepts a contract whose numbers sit up to 127 levels deep, counting the contract's own object as the first level. Embedded in the run node, that same contract gains levels. At creation time this gap is probably caught only after some records have already gone to disk, or caught late. I want Session::create to report the decode failure as "frame storage: failed to decode value from canonical dag-cbor: DepthLimit" and to leave the store directory without any names in it.

The test builds contracts by nesting a zero inside `auxiliary` arrays, levels minus one brackets deep. For 125, 126 and 127 levels, each contract must parse successfully, so the parser is not the one refusing. Creation on a fresh store must then fail with that exact message, and setup.names() must be empty afterward. A 124-level contract must create successfully, which pins the boundary. Each failing depth gets its own StoreSetup, so a leftover from one iteration cannot hide a leak in the next.

In the same file, a tool-slot test writes directly into session facts to fake an admitted invocation. I am routing that through facts_of(session) instead of session.facts(). The verifier and composition tests now work against a journal abstraction or the same helper, so direct mutable access through facts() is probably being narrowed. That needs checking against the fixtures.